The catalogue-editing code reports its outcome with two separate enums that say the same thing. The file writer returns one result type. The catalogue edits translate that into a second type with three matching states: changed, nothing found, and file failure. Every caller in the configuration window then has to speak the second vocabulary. That translation layer is pure duplication, and it makes the edit functions harder to compose with the writer. The goal is a single result vocabulary across the editing layer and its callers, with exactly the same behaviour for success, no-op and failure.

Right now `EditarArchivos` returns a `ResultadoEdicion` (Hecha, NoAplicada, Fallo). `EditarCatalogo` and `EditarArchivosJuntos` immediately pass it through `EstadoDeEdicion`, a switch that maps Hecha to Cambiado, NoAplicada to NoEncontrado, and everything else to FalloArchivo. The header's comment on `EstadoCatalogo` describes states that are the writer's three states under other names. Nothing is gained from the second enum. It is a mapping function plus a parallel set of names that the configuration window's slots (`AñadirSistema`, `AñadirEmulador`, `BorrarSistema`, `BorrarEmulador`, the three Boton_*_Click handlers and `TrasCambiarDatos`) all have to use.

The alternative the code suggests is the opposite direction: keep `EstadoCatalogo` and make the writer return it. That would push catalogue-specific naming down into a general file writer that edits Kelvan.rom as well as the catalogues. The writer's names are the more general ones, so I keep those. I delete the enum and `EstadoDeEdicion`, and make `EditarCatalogo`, `EditarEnBloque`, the four Borrar*En* functions, `EditarArchivosJuntos`, `EnAmbosCatalogos` and the public *EnArchivos functions return `ResultadoEdicion` directly. The explanation of what each state means moves into the comment on `EditarCatalogo`, so the meaning is still documented.

Behaviour has to be preserved exactly, and a few spots need care. `EstadoDeEdicion` sent anything not Hecha or NoAplicada to failure. With three enumerators that is the same as passing Fallo through, so dropping it changes nothing. `EditarArchivosJuntos` turns a Hecha with an empty list of changed files into NoAplicada; that stays, just renamed. `EditarEnBloque` converts NoAplicada plus a damaged block (one missing its closing line) into a failure. Its check on NoAplicada must keep the same sense, and the header comment on the four edits now says such a block gives Fallo.

In the window, each comparison translates one to one. `!= Cambiado` becomes `!= Hecha`, and `== FalloArchivo` becomes `== Fallo`. `BorrarEmulador` deliberately tests only for failure, so removing an emulator that is already absent still proceeds. I keep that asymmetry rather than tightening it to `!= Hecha`. The other three add/remove slots keep treating both NoAplicada and Fallo as "not recorded" and show `AvisoNoGrabado`. `TrasCambiarDatos` changes its parameter type and its early-return condition, and the three button handlers change the declared type of their `estado` local. I re-indent the continuation lines of those long calls so the formatter stays happy.

Other files in the project probably still name `EstadoCatalogo` or `EstadoDeEdicion`, most likely the tests for the catalogue edits and perhaps other dialogs. I still need to grep for both names, because once the enum is gone any leftover use fails to compile. That at least makes misses loud rather than silent.

Tests should pin down each state through the new type. A successful removal from Kelvan.sye should yield Hecha and rewrite the file. Removing a missing system or emulator should yield NoAplicada and leave the file's modification time untouched. An unreadable or unwritable path should yield Fallo with a non-empty error. A block without its closing line should yield Fallo with the file byte-for-byte unchanged. The combined edits through `EditarArchivosJuntos` should yield NoAplicada when no file actually changed, and should append to `escritos` only on Hecha.